The qpdf soundness check for label sheets exists twice: once as a member of the LabelSheetWriterTest fixture and once as a free function in the tool-based tests. The fixture version ignores qpdf warnings on stderr. Both should apply the same stricter check, and it should live in one place.

Right now the LabelSheetWriterTest fixture has its own ExpectQpdfClean. It runs "qpdf --check" on file_ and expects only exit status 0. The free function in the tool-based test file runs the same command and also expects stderr to be empty. So a sheet that qpdf accepts with warnings passes the fixture tests but fails the tool tests. I'll move the stricter version into the shared test header, next to WriteSheet in namespace numdesk, and have it take the path. That means the header needs gtest and numerel_test/tool_run.hpp.

The fixture keeps its member so its call sites stay as they are, but the member just forwards to numdesk::ExpectQpdfClean(file_). The local copy in the tool test file goes. I'm also dropping <cmath> from that file's includes. I still need to check that nothing there relies on it.

Adding the empty-stderr expectation to the fixture tests is a real tightening. Any writer output that makes qpdf warn will now fail those tests, and that is the point of the change.